The drill-file format carries its unit as a bare int, and the unit statement parser returns a bare int, so any integer can pass for a unit and mistakes go uncaught by the compiler. The drill header code should instead use the strongly typed unit that the layer units header declares.

Today the drill header's DrillFormat keeps `unit` as an int with a comment pointing at UnitCode, and unit_statement returns int, giving back UnitInch, UnitMM or UnitNone. The units header is changing its plain enum into a scoped `enum class Unit` with None, MM and Inch. Its conversion helpers, mm_to_file_value, mm_to_file_coord, coord_fits and file_coord_to_mm, take that type in place of int. A scoped enum does not convert to int on its own, so the drill header has to follow. Otherwise assigning the result of unit_statement into a Unit parameter stops compiling. Keeping int and casting at each call would throw away the point of the type. So the field becomes `Unit unit = Unit::None`, unit_statement returns Unit, and this header includes the units header directly.

The default stays the same. None was 0, so a format that was zeroed before is None now. The doc comment on unit_statement needs the new names. Callers must change to match: read_drill_header_line, settle_format, dropped_from_header and rewrite_header. Other uses, such as the code behind excellon_unit, still need a look. The tests should compare against Unit values, covering the header format cases and the normalise unit checks, including "INCHES" and "METRICAL" staying None.